The header declaring the level cell helpers defines cell_under and cell_centre inline, so their clamping logic and the heavy standard includes live in every file that includes it. The helpers should become ordinary declared functions with their bodies kept in one place, so the header stays light and edits don't recompile every includer. Behaviour must stay exactly as now.

Right now cell_under is an inline function holding a lambda that halves the coordinate, floors it, and clamps. A NaN gives 0. Halved values whose floor is below the int minimum give INT_MIN. Halved values whose floor is above 2147483520.0f, the largest float below 2^31, give INT_MAX. cell_centre maps a cell back to 2·index + 1 on each axis. Both bodies sit in the header, and that is the only reason it pulls in <limits>. Every includer compiles this code, and any tweak to the clamping forces them all to rebuild. The neighbouring cube_on_cell is already only declared, so I'll match that style and keep just the declarations of cell_under and cell_centre here. That also lets me drop <limits>. I keep <cmath> and the rest because cell_index above still looks inline and probably uses them.

The bodies have to move unchanged into the matching source file. That file needs <limits> and <cmath>. I have to make sure it is compiled and linked into every target that includes this header, otherwise I'll get undefined references. Tests should pin down the edge cases: NaN maps to 0, huge positive and negative inputs clamp to the int limits, negative coordinates floor rather than truncate, and cell_centre returns the odd-valued middle.